Every call that resolves the app's data folder copies the old "TandrelMini" folder into the new folder under the maker's folder again. A later call in the same process then puts old files back over ones the user saved in the new folder since, so fresh presets are silently lost. The copy should happen only on a process's first call, and the old folder should still never be removed.

Today the resolver copies the whole old folder, nested files included, into the new location on every call and leaves the old folder in place. The existing test even requires this: it rewrites the old presets.xml with "second", resolves again, and expects the new copy to read "second". The cause of the bug is that the copy is not tied to the first call. Any code path that asks for the data path later in the run clobbers whatever the user has written to the new folder since. I'll make the migration run once per process, probably behind a static guard inside the resolve code, which still needs a look. I prefer that to skipping the copy when the target file already exists. A per-file existence check would still merge any newer old file into a partly saved new folder, and it costs a stat per file on every call.

The test gets renamed and changed. After the first resolve, it writes "saved since" into the new folder's presets.xml and "old again" into the old one. It then resolves again. It checks that the same new folder comes back, that the saved content survives, and that the old file still exists. Because the guard is per process, the fixture's tests probably share that state. Test order, or a way to reset the guard, needs checking so other cases still see a first call.